The configurator's test file and the window code don't match the project's formatting rules. Some lines run past the column limit: the expected-functions array, the CV mismatch failure message, several `QTest::newRow` entries, and the `ok` byte array. Other statements are wrapped much shorter than they need to be, such as the checkbox list in `tickEveryGroup` and the `s.address` assignment in `settings()`. Running the formatter over these files should leave them unchanged, so that real edits don't arrive mixed with whitespace churn. No test data, expected value or behaviour may change.

The test file has drifted from what the formatter would produce. Some lines overflow the column limit. One is the `functions` initializer in the CV test, which holds twelve pairs of CV number and value. Another is the `QFAIL(qPrintable(QStringLiteral(...)))` message. Others are the one-line `QTest::newRow("Head 17: cell 0 full")` style rows and the `const QByteArray ok` literal in the bad-file data function. Elsewhere, statements were broken early by hand. `tickEveryGroup` splits its initializer list of ten checkboxes over four short lines. The "SX values" and "Left 16 with LeftBlank 1" rows align their `<<` operands far to the right under the row name. In `windowCarConfigurator::settings()`, the `::VerifyText` call is wrapped after its second argument even though the whole call fits after a break at the `=`.

The cause is most likely that these lines were edited without the formatter being run, or under a different limit. The result is a mix of overlong and over-wrapped lines. The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap by hand. That way the next formatting pass leaves them alone. I could instead shorten the overlong lines with local helpers or split string literals. That would change how the code reads, and it could change the bytes under test, which is exactly what must not happen here.

The formatter's choices follow a clear pattern. Where a `newRow` call plus its data no longer fits on one line, the row name stays on the first line. The `<<` chain then moves to the next line with a continuation indent, and a short lambda like `s.head = 16;` collapses onto that same line. Lambdas with two statements, such as setting `left` and `leftBlank`, stay multi-line, with the closing brace indented under the chain. The `functions` array breaks into two rows with column alignment. The pairs still read left to right in the same order: 36 through 41 on the first row, 42 through 47 on the second. The "deep nesting" row breaks inside the `withMembers` argument at the `+`. The `QByteArray(200000, ...)` counts stay exactly as they are.

The edge cases are the ones where whitespace could leak into data. Every adjacent string literal, such as the two halves of the "numbers brought into their controls" text, must stay byte-for-byte the same. Re-wrapping is only allowed between tokens, never inside a literal. The range loop in `tickEveryGroup` must keep the same ten checkboxes in the same order, because the click order could matter to dependent controls. The `std::numeric_limits<int64_t>` bounds in `settings()` stay as they are. Its comment about saving the field's own number, not the clamped `DecoderAddress`, remains correct.

Beyond these files, I probably need to run the formatter across the rest of the sources so that the whole tree is consistent at once. Any CI format check would then pass from this point on. I still need to look at whether the formatter configuration itself needs adjusting, and keep any such change separate from logic edits.

No new test is needed, because nothing observable changes. The existing data-driven tests carry the proof. The CV expectations for decoder 300, the `DecoderSettings` edits per JSON row, and the malformed-file kinds must all still pass unchanged. A second formatter run over the files should produce no further edits. That pins down that the layout is now the formatter's own, and that later changes to these tests will show only their real content.